When the GUI thread stalls, the live video output falls behind the stream. Every decoded sample is handed to the GUI thread in its own queued call. After a busy period the video plays back a backlog, late, instead of jumping to the current picture. The backlog also holds memory that nobody accounts for. We want a stalled GUI thread to hold on to at most the newest frame and show it as soon as it runs again. Destroying or resetting the sink must release any frame that is still waiting. We also want to know how many frames arrived, were shown or were skipped, so a slow display can be diagnosed from the logs.

Today the video surface sink receives samples on the streaming thread and posts each one to the GUI thread through asyncNewSample, carrying the sample pointer. If the GUI thread is blocked, these calls pile up in the event queue. When it resumes, it presents every one of them in turn, so the display runs behind the stream by however long the stall lasted. There is also no counter of what was received versus shown, so nobody can tell from a log that this is happening.

The cause is the unbounded per-sample handoff. For live video only the newest picture matters. I want a single-slot handoff: the streaming thread stores the latest sample there, replacing and releasing any older one that has not been taken, and posts a wake-up. The GUI thread's asyncTakePendingSample then takes whatever is newest. I prefer this to capping the event queue or coalescing posted events, because the replaced sample gets unreffed at the moment it is replaced. The number of samples in flight is then bounded by construction. The recording path has the opposite requirement: it must not lose samples below a limit. It gets its own bounded queue in the distribution sink, not this mailbox.

The lifetime cases need care. A wake-up can still be queued when the sink is destroyed; the event dies with the object, but the sample it announced would leak. The destructor therefore clears the mailbox after detaching the appsink. A reset at end of stream must clear it too, so a frame of the stream that just ended is not shown afterwards. The counters for received, dropped and shown frames, and the delay of the last shown frame, restart in clear(). This means that after a stream ends and the sink resets, deliveryStatistics().received reads zero again.

Around this, the header gains the DeliveryStatistics struct and hasPendingSample(). The streamer logic gets a periodic timer that logs these numbers plus the recording queue size while streaming, and stops it when streaming stops.

For tests, the key one drives a push pipeline without running the event loop. It pushes 60 I420 frames whose bytes carry the frame index, through buffers that count their own release. With the GUI thread blocked, received must be 60 and dropped 59. One sample must be pending, 59 buffers already released, and nothing shown. Once the loop runs, exactly one frame must arrive, and its first byte must be 59, the newest. Then a second pipeline delivers one frame that stays pending, and the sink is deleted. Once both pipelines are gone too (an appsink keeps its last sample until then), released must equal made. The counter is static because an appsink may release from a GStreamer thread after the pipeline object is gone.

The existing end-of-stream test asserted that all five frames reached the surface. Under the new behaviour a source faster than the GUI loses intermediate frames by design. That assertion becomes "at least one frame is shown", and I add a check that received is zero after the reset.